Every file under the app directory sits in one flat folder: the shell, the main dialog, the tab pages, options, printing, export and shared helpers are all mixed together, which makes the code hard to navigate. Group them into subfolders by area so related code sits together, and keep the build and behaviour unchanged.

The main dialog source includes its own header and eleven siblings straight from "app/": app_resources, control_helpers, klv_app, main_outlook_bar, modal_dialog, program_identity and the five tabpage headers. Once the files are sorted into subfolders, these paths no longer resolve. So each one has to point at the file's new home. The shell pieces (klv_app, app_resources, program_identity) go under shell. The shared helpers (control_helpers, modal_dialog) go under common. The outlook bar goes with the dialog under main, and the tab pages go under pages. The database and platform includes stay as they are.

I'm keeping the "app/..." prefix rather than switching to relative includes, so every file keeps resolving paths the same way. The same rewrite has to reach every other file that includes a moved header, including test sources. One uictl combo-box header also moves, and its includers need updating too. The only real check is that the whole project, tests included, compiles with no stale paths left. I should also look at build scripts that list sources by path.